Views that react to theme settings each compare raw key strings from the defaults store by hand, and writers build key names themselves. Reading, writing and watching a registered setting should go through one shared path, so views stop depending on key spelling and prefix matching.

The appearance switcher connects to UserDefaults::valueChanged and checks whether the changed key equals the Latin-1 name of Settings::themeMode before calling storedModeChanged(). In select() it writes through setString, building the key with QString::fromLatin1 on the setting's name. The pills, the customize view, the ambient glow and the onboarding view repeat this same pattern, some matching a whole group by the theme prefix. Every copy re-derives the key from the descriptor, so a typo or a wrong comparison breaks reactions without any error.

I route both sides through the registry. Settings::onChange takes the store, the setting or group, a context object and a callback. Settings::write takes the store, the setting and a value. Here the callback ignores the key and just calls storedModeChanged(). Passing `this` as the context should keep the old lifetime, which ended the connection with the widget. The write stays inside the singleShot. A test should check that writing themeMode fires the switcher's callback exactly once and that writes to other keys do not fire it.